After Window > Cascade, the results windows no longer show their tables, because they do not keep the size they had when first shown. Cascade should give them that size. An economics results window on the cash flow tab should be as wide as that tab needs, with the full cash flow height.

Cascade probably sizes each child from its sizeHint. ResultsGridWindow overrides it, and falls back to ChildWindow::sizeHint only when it has no designed size. The window already keeps its designed size, either designedClient_ plus frameOverhead() or designedOuter_. Its sizeHint returns that, passed through limitSize so it never reaches past the frame. Fixing Cascade itself would mean special-casing window types there. Reporting the right size from the window keeps the knowledge where it belongs.

The economics window needs care. On the cash flow tab it is widened to 667, and its tab switching now gives back the Summary size and place. Its hint on tab 1 should therefore probably report the cash flow width, which still needs a check in EconomicsResultsWindow. The test should calculate, record the sizes of the performance and economics windows, and cascade. Both sizes must stay the same. Then it switches economics to tab 1, shrinks it to 300×200 and cascades again. It expects width 667 and a height of limitSize of the recorded size, which is the whole cash flow.